The drag-gesture test still speaks Dear ImGui: its cases and its per-frame pointer helper use ImVec2 for pointer positions. The ui layer's interaction code and its other tests are moving off ImGui types. This test should use the ui layer's own point type, so it follows the widgets' API rather than ImGui's.

The DragGestures test that checks every dragged widget ends its gesture the frame it disappears builds a table of cases. Each case has a `from` and `to` pointer position, and a `frame` lambda passes a pointer into `s.frame`, and all of these are typed ImVec2. The widget input functions around it (value_slider_input, range_slider_input, end_open_gesture(s), MorphFader) are switching their owner id from ImGuiID to the ui layer's WidgetId. The shared test helpers' kWidgetId is switching the same way. The test's pointer positions are the one ImGui type left in it, so I type them as ui::Point.

This is only a type swap. The brace-initialised coordinates in the case table should still aggregate-initialise ui::Point, but I need to confirm it has two float members in x, y order. I also need to check that Scene::frame takes a ui::Point, or converts from it, and if it doesn't, that has to change too. The test's assertions stay as they are. It still has to pass unchanged, with every case ending its gestures on the frame its widget isn't drawn.